The browser's tree keeps raw pointers to group and person records in its nodes. Today it makes a new tree after every reload to stay valid. But if a reload or another command frees a record while an old node still exists, using that node reads freed memory and can crash or show garbage. A node whose record has gone should simply find nothing, and the tree, selection and drag should keep working.

Right now AddNode stores the record's address in kRecordRole as a quintptr, and a templated RecordOf reinterpret_casts it back to a CQelGroup or CQelPerson. That only holds while the data manager's vectors stay put. The header comment admits this: the tree must be rebuilt after every reload. Any path that frees or moves a record before Fill runs again leaves nodes with dangling addresses, and a drag or a selection change then dereferences them. I could patch each caller to rebuild sooner, but that stays fragile. So a node should carry the stable record ID and look the record up each time it is used. The role becomes kIDRole holding an int32. Fill passes group.GetID() and person.GetID(), and -1 for the Database root.

Lookup goes through two static helpers. GroupOf walks CQelBDataManager::Instance().GetGroups() and matches the node's ID. A person node resolves to its parent's group. PersonOf first finds the group, then searches that group's GetPersons(), since person IDs are only looked up within their group. Both return null when nothing matches, and for the wrong node kind. So every caller of the old RecordOf must now handle null, and I need to check each one. The lookup is linear, which is fine for a tree this size. A test should free or reload a group while an old node is still held. It should then check that GroupOf and PersonOf return null and that nothing crashes, and that a normal node still resolves to the right record.